Help page numbers are hard-coded as private constants inside each dialog's source: the options dialog, key selection, install screens, wipe, sort, browser, config load/save, colours and file stats. Nothing shows in one place which page each screen opens, so numbers can drift from the help file or clash. The method digit set "12345" is also repeated in two places. Every screen must still open the same help page as today.

Right now each unit keeps its own numbers. The options dialog has kOptionsHelp at 400 and kSelectKeyHelp at 500. The install screens use 55, 50, 100 and the pair 350/351, colours use 60/61 and 65, and the remaining screens have their own values. Nobody can check the whole help map without searching every file. The options file also defines kMethodDigits as "12345" for itself. The install method screen separately writes the literal "12345" and accepts a choice only from '1' to '5'. Nothing ties either copy to the number of methods.

I will move the ids into one shared header with topic names such as kHelpOptionsDialog and kHelpSelectKey, and have every dialog include it. Renaming the constants inside each file would not give the single list I want. The digit set belongs beside the method definitions, probably in the method names header, though I still need to check where it lands. The options dialog should keep using kMethodDigits, now from there. The install screen should bound its check with kMethodCount.

The main risk is a changed value. Each new id must equal the old number exactly, or the screen silently opens the wrong help page. Multi-page guards must keep their order. Tests should pin each dialog's help location to its old page, and the method field should accept exactly 1 through the method count.